When the plane a sketch sits on is removed, the sketch's elements stop being built on that plane. They fall back to being built from their own records alone. The saved file, though, still keeps the plane's record with the sketch and rebuilds the elements on it. After a reload the geometry therefore differs from what the user saw. Elements of a sketch whose plane was removed should keep being built on that plane, so that the live model and the reloaded file agree.

Today `plane_of_sketch` reads the sketch's `SketchProperties`, looks up `plane_id` through `find`, and returns the plane's properties only if a live managed shape of type PLANE with `PlaneProperties` exists. Once the plane is removed, `find` fails and the function returns null. In `_update_component_shape`, the check on `plane_of_sketch(*sketch)` then fails for sketch elements, so `placed` stays true and the element is built from its record alone. That diverges from the file, which keeps the removed plane's record alongside the sketch and rebuilds the elements on it. The fix is to resolve the plane through the sketch's own plane record, with a helper like `_sketch_plane_record(plane_id)`, instead of the live shape table.

I'm not re-checking shape type or property type here. The helper should only ever hold plane records for this purpose, so the cast to `PlaneProperties` is probably fine. I still need to confirm the helper actually guarantees that. A sketch with no plane record at all still returns null and keeps the old behaviour, and I'll update the comment in `_update_component_shape` to say so. I also need to look at where the removed plane's record gets kept, possibly elsewhere, so the lookup finds it. A test should remove a sketch's plane, recompute, and check that the elements stay on the plane and match the result after saving and reloading.